A single disturbed byte anywhere in a radio read or write currently ends the whole transfer with a bare "program interrupted" box. Users on noisy or cheap USB-serial cables see transfers fail partway with no hint of what went wrong. A read reply that is malformed is not even noticed, and its bytes go into the document. Transfers should survive an occasional garbled reply or missing acknowledgement by trying that block again a few times. When a transfer does give up, the message should say which block failed, in which direction, and what arrived.

Today the transfer engine treats every block exchange as all-or-nothing. On write, the block-sending lambda clears the queues, sends the header, pauses, sends the eight bytes, and returns whether the next byte is an ACK. A false result goes straight to fail(msg::ProgramInterrupt). On read, each block request only checks that the reply is at least kReadReplyLength bytes long, then copies bytes 4 onward into the image. A stray leading byte, a wrong address echo or a wrong length byte would pass that check silently. The password block is read the same way. Nothing tells the user which address failed or what came back.

The need is twofold. The engine should recover from transient line noise, and it should diagnose what it cannot recover from. I plan to factor the exchange into readBlock and writeBlock helpers. Each loops over attempts, and on a disturbed answer calls a shared again() that does several things. It reports the retry in the status line with msg::askingAgain. It counts repeated_ so the UI can show how many blocks were repeated. It polls so Cancel still works, and it drains the line before the next attempt. After kBlockRetries attempts beyond the first, it gives up through fail(), which now takes a detail string built by msg::blockFailed, naming the address, the direction, the fault and the attempt count.

Validation of a read reply moves to proto::checkReadReply. It classifies the reply as Nothing, Short, Long, FirstByte, Address or Length, and msg::replyFault turns that into text. I am not hand-rolling those checks in the engine because the tests want the same classification. Readers still differ in small ways. The password request must not clear the queue first, and full rows pause 1 ms before the ACK. So readBlock takes clearFirst and pauseMs, plus a callback `take`. The callback sees each well-formed reply before it is acknowledged and may end the transfer, which is how a password mismatch still stops before any ACK is sent. Retrying a write is fine because the radio simply overwrites the same address with the same bytes.

There are edge cases. If the port read returns nothing at all, because the port went away, asking again is pointless, so both helpers fail immediately with the fault in the detail. A wrong byte instead of an ACK is retried. The wake-up sequence in setUpLink also collapses into the shared wakeRadio and switchMode helpers. That path gains a distinct case: the radio acknowledges the wake-up but returns a short identity. That is a link fault, not a different radio type, so it asks Retry/Cancel with msg::noIdentification and the port name. It no longer reports a type mismatch.

Elsewhere, the header needs kBlockRetries, blocksRepeated(), setPortName, the new private declarations, and the functional and optional includes. repeated_ must be reset alongside blocksSent_ in run(). The msg layer needs the new message builders, and callers should supply the port name.

Tests should pin down several things. checkReadReply must be exact on each fault class, including a stray byte before an otherwise good reply and a whole two-byte address compare. A fault that persists on every request must end in CommFailure, with a message starting with the ProgramInterrupt text followed by the block address. It must send 1 + kBlockRetries requests for that address, or exactly one for a hang-up, and must leave the document untouched with the port closed. A fault that occurs only once should succeed, with blocksRepeated reporting it.